The drawing-locks test file does not follow the project's formatting. Several statements run past the column limit, including the check assertion on the saved lock, the expected drawing_locks() string, and the record() calls that pack several lock rows onto each line. The same kind of drift is turning up in other test files, with long lines and misplaced headers. I want this file laid out the way the formatter lays it out, so that a formatting check passes and later reviews show only real changes. No test should change in meaning: same rows, same order, same expectations.

This file sets up the drawing-lock tests with record() calls. Each call takes a brace list of rows, and each row gives user, drawing name, mod id and status, plus a model name when it is not the default. The lists are currently wrapped by hand, four or so rows per line with a ragged continuation. A few assertions also exceed the line limit. One is the EXPECT_EQ on check("A", 10, 2) that builds "/D/B 11 3 " plus user.LastSaveTime. Another is the EXPECT_EQ on drawing_locks() in the promotion test, where two string literals are concatenated. This is purely a matter of layout. The tests already express what they mean, and the formatter would lay them out differently.

The same reflow is happening across the test suite at the same time. In those files, long EXPECT_EQ calls break after the first argument, brace-initialiser lists that do not fit go one element per line, and related headers move first. So I should let the formatter's rules decide each break instead of choosing them myself. Hand-tuning the breaks would just fail the check again.

With the formatter's behaviour in mind, each record() list that overflows gets one row per line, aligned under the opening brace. That applies to the name-list test, the promotion test and the row-order test. The check assertion splits after its first argument, and the make_pair call moves to a continuation line indented to the open parenthesis. The drawing_locks() expectation does the same: the first literal starts a new line and the second aligns beneath it. Shorter statements such as the touch_user_row call stay as they are, because they already fit.

The main risk in a reflow like this is changing a test without noticing. I have to keep every row's fields and their order exactly as they are. Order matters in these tests. The promotion test expects D1's second row to be merged into the first. The row-order test depends on the status-3 "saved" row coming first among A's rows. The expected strings must stay byte-for-byte identical too. Splitting a string across adjacent literals is safe only if the boundary, including the trailing "; " before the break, is not touched. I will leave the comments alone as well, for example the one explaining that d2 appears twice and d1 belongs to another model.

Nothing outside this file needs to change for it. The other test files are being reformatted in the same pass, and if the formatter configuration is part of that, it still needs a look.

No new test is needed. What has to hold is that the suite still compiles and every DrawingLocksTest case passes with the same assertions as before, and that running the formatter over the file again produces no further changes. Comparing the token stream with whitespace ignored is a quick way to confirm that only layout moved.